The engine match tests repeat the same setup by hand in several places. One piece turns a list of moves, counted from zero as in the Gomocup protocol, into a board. Another switches an engine off the clock and onto a fixed node budget so that a search replays exactly. Each copy carries its own loop bounds and limit tweaks, which makes new tests tedious to write and easy to get subtly wrong. I want this setup shared, so each test reads as its position and its expectation, with the searches still deterministic.

Three tests in this file set up their engines by hand. TrustsNoWinThatTheDefendersFoursWereNotTriedAgainst and SeesAWinByFoursFromTheLeaves each build a Board with a loop that adds one to both coordinates and alternates Black and White by index parity. The loop bound is a literal, 12 or 20, that has to match the length of the stone array. Those two tests, and PlaysAShortWinWhereTheFullThreatSearchRunsOut, also copy the engine's limits, zero timeMs, set maxNodes and write the limits back, sometimes inside a loop over pairs of engine pointers and node counts. The point of that is to make the search depend only on node count and not on wall time. It is easy to lose when a copy is edited and one field is missed.

I'll add two small helpers next to Opening and PlayOut. Played takes a reference to a fixed-size array of coordinate pairs and is templated on its length, so the count comes from the type and a literal bound can no longer disagree with the data. The helper keeps the zero-based-to-board offset and the parity rule, with Black on even indices. OnNodes takes an Engine by reference, clears timeMs and sets maxNodes, and changes nothing else. I prefer a free function over the pair-loop idiom. The loop saves little, and its body grows conditionals such as "if engine == &attacker", which hide what each engine actually gets.

PlaysAShortWinWhereTheFullThreatSearchRunsOut keeps its own board loop, because its stones go in without the plus-one offset. Played would shift them, so I won't force that position through it. For its limits I'll call OnNodes on both engines with 100,000 and 400,000 nodes, then set maxDepth to 1 and vctDepth to 5 on the attacker alone. This is a real change: until now the loop gave vctDepth 5 to the defender too. After it, the defender searches with whatever vctDepth StrongestStrength defaults to. I need to check that the game still reaches a Black five within 21 plies. If the defender's VCT depth turns out to matter, I'll set it explicitly rather than let it depend on the default.

In SeesAWinByFoursFromTheLeaves, the attacker's limits are rebuilt with a designated initializer that already sets maxDepth and carries other fields such as leafVcfDepth and width over from the defaults. I'll leave that as it is and only replace the defender's four lines with OnNodes(defender, 400'000). The board becomes a const Board from Played, which is fine because chooseMove and PlayOut take it by value or const reference. PlayOut's signature takes Board by value, and chooseMove probably takes a const reference, but I should confirm that.

In the third test both engines go through OnNodes with the same budgets as before, 100,000 for black and 400,000 for white. That setup is meant to match the old loop exactly. I'll check that no other limits were touched there, so that the node-bounded searches replay identically.

The tests themselves are the check. Each existing expectation has to hold unchanged. In SeesAWinByFoursFromTheLeaves the attacker's first choice must be Cell{9, 7} and the playout must be won by Black in 9 plies. In the third test black must not play Cell{5, 6} and White must not win within 12 plies. The first test must still end with a Black win, which is also the test of whether dropping the defender's vctDepth matters.